A billing query (balance or credit time) now holds the engine while it waits for the server. Timer ticks, the call clock and even an exit request are held back until it ends. The queries should return at once, with every timer tick handled as it arrives, so the softphone stays responsive.

The test seam's tick today goes through m_deferral.arrive(int(which)), so tests see a tick the way a QTimer timeout delivers it: deferred while a query waits. Once the billing queries return at once, there is nothing to wait for. The deferral, its ExitTick and queryWaiting() go away, and the engine's timeouts call runTick directly. runTick now takes an EngineTimer instead of an int tick id, which drops the int/enum mapping and its static_assert. The seam should mirror that and call engine.runTick(which). It already reaches the private m_deferral, so it can reach runTick the same way. The header comment loses the part about deferral.

Tests that used queryWaiting() or relied on ticks being held probably need rework. New tests should pin down a few things. A tick runs immediately. A credit-time answer for an ended or earlier call is ignored. A current answer sets the remaining time minus the seconds already counted. With no answer, the remaining time falls back to timesec.